The local community test service keeps everything in memory, so when it stops, every reply, new thread, follow or profile edit made during a session is lost. Restarting it always brings back the stock sample, and the picture and avatar addresses it handed out no longer answer. We want the community to be able to live in a state file, as a real service's data would. Every change an act accepts should be stored before the act answers. If a change cannot be stored, the app should get a visible failure rather than a success that was never kept.

Today SampleCommunity holds a SampleData behind a mutex. write() runs the caller's function on data_ under the lock and returns whatever that function returns; nothing leaves memory. CommunityPeer builds it from SampleData::standard() every time. To keep changes across restarts, the community needs an optional store, and write() is the single place every mutation passes through, so the commit belongs there. Putting saves into each act handler would scatter the work and make it easy to miss one. It would also let a handler answer "ok" before the file holds the change.

I'll add a constructor that takes a std::unique_ptr to a forward-declared CommunityStore, along with an out-of-line destructor so the incomplete type is fine. write() switches on the function's result type. For void results it just commits. For a PeerReply it replaces the answer with PeerReply::failure(kNotKept) when the commit fails, so the app sees an error instead of a false success. For other result types it commits and returns the result unchanged. commitLocked() is a no-op success without a store. On failure it must reload data_ from what the store holds, because otherwise memory drifts ahead of the file and later answers describe changes that were lost. It records why the commit failed in writeError_, which writeError() exposes and which is cleared after a commit that succeeds.

CommunityPeer has to open the store from a new Options::stateFile. It starts from the sample when the file is fresh, or loads what is saved otherwise. It reuses the recorded port so old image URLs resolve, and it reports a file it cannot use through stateError() without listening. Tests should restart a peer over the same file and find earlier replies and the same port. They should check that the file already holds a change when its answer arrives. They should also check that a commit which cannot be made yields a failure reply and rolls the data back.